Several everyday actions in the photo-framing window are missing or dead. Undo sits in the Edit menu but is always disabled, and there is no Redo. You cannot step to the next or previous photo from the View menu or with PgDown and PgUp. You cannot save a frame under its proposed name without going through a dialog. There is also no way to keep the current frame when moving to another photo. Users want these available from the menus and the keyboard.

Today the command-id enum declares ID_EDIT_UNDO, and its comment says it has no handler and is always disabled. ID_EDIT_COPY and ID_EDIT_PASTE exist but have no menu item. I need ids for the new commands before the menus, the shortcut table and the handlers can refer to them. For Save Frame and Redo I take the values right after their neighbours, 57612 and 57644. These sit in the range the standard file and edit commands already use. For Next Photo, Previous Photo and Keep Frame I take 32805, 32806 and 32807 in the app-specific range. ID_FRAME_RATIO already holds 32804, so I skip it.

Keep Frame is a preference, like Snap Inward, so its action is checkable and is checked from the app's state. The menus gain these items, and Copy and Paste join the Edit menu. The handlers call the app for a quick save, for showing the neighbouring photo in either direction, and for toggling keep-frame. Paste also goes through the app, probably because a pasted image opens as a new document. The tests should pin each id to its menu and each shortcut to its key: Ctrl+Shift+Z for Redo and Ctrl+Shift+S for Save Frame. Next and Previous Photo take PgDown and PgUp, Define Frame takes Ctrl+D, and Copy and Paste take Ctrl+C and Ctrl+V. I still need to check that no new id clashes with an existing one.